The host can only show and save frames it sees inside its own per-frame step, so frames the game swaps at other times, such as its loading screen, are missed. The host needs to act on every swap, while the drawn frame is still in the surface.

Today the display header only exposes swapCount, the number of eglSwapBuffers calls. The platform library defines its own eglSwapBuffers that programs reach first. It increments an atomic counter and passes the call on to EGL's own function. The host therefore only knows afterwards that swaps happened. It cannot grab a frame that the game swapped outside the update step, because the buffer has been presented by then. Polling the count between frames can't fix this. The only place that sees every frame while it is still in the surface is the interposed swap itself.

So I'm adding a callback with a context pointer, called at each swap before the call is forwarded to EGL. A null observer means nothing is called. I'm keeping it a plain function pointer plus a void* rather than a std::function, to match the C-style interposition. The observer runs on the swapping thread and is stored as plain globals, so the host should probably set it before the game starts swapping. A test should check that the observer fires once per swap, with its context, before the real swap, and that clearing it stops the calls.